When `ChavePublica` holds the head office's keys, a branch should apply an exchange file only if it came signed inside its archive. Unsigned or wrongly signed files must be refused before any statement runs. This covers both downloads and the dry run. Today any file is applied.

The `Operations` interface has two steps today. `DownloadFile` unpacks just the exchange file from a downloaded archive. `ImportPrices` applies that file when it is newer than `data_ultima` and throws on failure. The archive's comment is dropped during unpacking, so `ImportPrices` has nothing to tie the file to its archive. I am adding a virtual `UnpackExchangeFile(arquivo, member)`. It extracts only that member into the site's folder and keeps the comment for the next `ImportPrices` of that file. I put it on the interface rather than leaving it inside the download lambda. That way the dry run, given a ".ZIP", goes through the same path, and fakes can drive it too.

I am also documenting the contract on `ImportPrices`. With keys configured, the file must come from this unpack step, and its signature is checked before the first statement. Otherwise it throws `InvalidSignatureError` with nothing applied. A blank `ChavePublica` keeps today's behaviour.

This needs more than the interface. `Settings` and `ReadSettings` need the new field. `SiteOperations` must keep the unpacked state and clear it in `Configure`. The dry-run service must build its input from archives. Test doubles of `Operations` probably need the new override.

Tests should pin several cases. A bare file with keys set must be refused. A file path that differs from the unpacked one must be refused. A check that fails must leave no statement applied. A blank setting must keep the old import behaviour.